The test-host and kernel-test sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others. Long argument lists and short one-line bodies are laid out by hand. The code should follow one project style so reviews show only real changes, not whitespace noise.

In this header, the trailing comments on rowPadding and the memory() declaration have three spaces before the slashes, and the one on originX has six. The same gap appears in the CPU world spec, the render-thread test and the comparison helper. Elsewhere the gap is two spaces. The layout also drifts in the other sources: very long lines sit next to hand-wrapped launch calls, and trivial accessors such as dispose and live are split over three lines. A single formatter pass across these files is better than fixing them by hand one at a time, because the result is reproducible and later edits stay consistent.

This file needs only the comment gaps brought to two spaces on rowPadding and memory(), and to five on originX so that its comment stays aligned with rowPadding's. The comment text, the declarations and the default values such as PF_PixelFormat_GPU_BGRA128 stay exactly as they are. Nothing changes in behaviour, so there is no new test to write. The existing tests simply have to build and pass as before.